The XMI decoder and the standard MIDI track reader each carry their own copies of the same system-event handling. Both have a system-exclusive handler, a meta-event handler, a handler that marks the input broken, and the same dispatch on 0xF0, 0xF7 and 0xFF. The two copies must be kept in step by hand, and a fix made to one can silently miss the other. Both readers should share a single implementation of these events, with behaviour unchanged for every status byte.

Today the XMI file defines `Handler` as a function pointer taking `Xmi&` and a status byte, and the track file has the same shape over `Track&`. Each then writes out the same `systemExclusive`, `metaEvent` and `notAnEvent` bodies. Those bodies only touch `in`, `song` and `now`, which both state structs have. The XMI dispatch table has eight entries, the last a `nullptr` for F that `handlerOf` never uses, because F is split by its low nibble: F0 and F7 go to system exclusive, FF to the meta event, and anything else is not an event.

I'll move those three handlers, the `Handler` alias and the F-nibble dispatch into one shared header, templated on the state type. That works because both structs offer the same members under the same names. A common base class would force the two readers into a shape they don't otherwise need. Keeping a function pointer alias, now `Handler<Xmi>` and `Handler<Track>`, keeps the existing per-file dispatch unchanged. The XMI table then shrinks to seven entries, 8 to E, and anything from 0xF0 up is handed to `systemHandlerOf<Xmi>`. The track reader still handles running status itself: a byte under 0x80 with no running status returns `notAnEvent<Track>`, which means that template must be reachable from the header and not only through the dispatcher.

Behaviour has to stay byte-for-byte the same. An empty system-exclusive message is still skipped rather than added, a failed read still ends the sequence, and F1 to F6 and F8 to FE still set `broken`. Tests should feed both readers an F0 event, an F7 event, a meta event and a stray status such as F5, and check they produce the same songs and the same broken flag as before.